When the reports file is replaced (for example by restoring or switching data), the report list in the main window keeps showing the names from the old file. It should instead show the reports in the new file, so users can pick the reports that actually exist.

TMain implements ui::MainWindowLink, which already lets other parts of the program ask the main window to reload its pick lists, refresh the grid lists and reapply viewer options. There is no matching hook for the report list. The report list lives in TMyReport widgets owned by the main window, and nothing tells them to re-read their names once the underlying file changes. I'll add a reloadReportList override to the link. Code that swaps the reports file can call it, and it will ask each TMyReport child to run LoadReportBox.

I'm using findChildren<TMyReport*>() rather than keeping a stored pointer. That way the call does nothing if no report list currently exists, and it covers more than one instance if several exist. The interface declaration and the caller that replaces the file still need to be added or checked. A test should replace the file, trigger the reload, and confirm that the box lists the new file's report names.